Shown text, such as results and reports, writes a character beyond Windows-1252 as a numeric reference like "&#321;". Wherever that text is measured or shortened, the count is in bytes. So a reference counts as several characters, and a cut can land inside one and leave a broken fragment. This affects the first n characters taken from a file and the cut before the "buffer full" notice. Lengths should count each such reference as one character, and a cut should keep or drop it whole.

Today shown text is handled as plain bytes. LargeDisplayBuffer::Output shortens a full buffer with text_.resize(n - kBufferFullCut), so the last reference before the notice can be split. The first-text path for non-HTML files probably counts its n by bytes in the same way. CharacterBeyond1252 already recognises a reference at the start of a view and reports its length, so I can build on it. I will add helpers next to it. ShownCharacterCount and ShownPrefixLength count characters. CutBeforeShownReference moves a cut back to where a reference begins. ShownReferenceBefore gives the length of a reference ending exactly at a position, so the buffer can step back one whole character at a time. I could decode everything to UTF-8 and cut there, but shown text is engine text and has to stay engine text. A reference holds no '&' of its own, so looking back at most kMaxReferenceBeyond1252 (11) bytes for the last '&' is enough.

The test has to pin several things. Prefix lengths for a text that mixes a 3-digit and a 5-digit reference with "&#65;" and "&x;": those last two are ordinary bytes, because they are not references to characters beyond 1252. The cut result at every position from 0 to one past the end, including positions past the end, which clamp. That a reference ends only at 8 and 17. The eight-digit form is accepted and nine digits are refused. A cut right inside the longest form falls back to its '&'. The HtmlHead and LargeDisplayBuffer callers also get script-sample tests.